The simulated board's HAL device has no monitoring registers, so the SNMP agent and monitoring code cannot be exercised end to end in simulation. The simulated board should come up with a HAL that exposes those monitoring registers, so monitoring paths can be tested without real hardware.

Today the `Board` constructor creates the epoll instance and then builds a plain `HalDevice`. It stores the raw pointer in `hal_` and hands ownership to `addDevice`, before going on to the MCC device. That HAL has no monitoring registers. Monitoring values that the agent link batches and fans out therefore have nothing in the simulation to read from. The least intrusive fix is to build a `MonHalDevice` from `hardware/sim/mon_hal.h` in place of the plain one. This assumes it derives from `HalDevice`, so `hal_` and every caller reaching the board's HAL keep working unchanged. I prefer that over adding a separate monitoring device next to the HAL, because the registers belong in the HAL's address space. A short comment at the construction site will say why this subclass is used.

I still need to check that `MonHalDevice` keeps the base HAL's reset state and register behaviour. Existing simulation tests that read ordinary HAL registers should see no difference. A test should pin down two things: the board's HAL answers reads of the monitoring registers, and the plain HAL registers still behave as before.